The preview-box benchmarks don't give a fair picture of where time goes. The source-view benchmark reports CPU time, but its rows are now rendered on the worker pool, so it undercounts the real cost. The result-view benchmark mixes the test effect's own copying with the box's overhead, so there is no way to see what the box itself costs. The both-views benchmark also lacks a drawing baseline for comparison. I want measurements that show wall-clock cost, isolate the box's share of a result render, and give a baseline for drawing two views.

Today BM_SourceView calls RenderSourceView in a loop and times it with the default clock. Google Benchmark's default is CPU time of the calling thread. Since the source view's rows are now split across the worker pool, most of the work happens on other threads. The number therefore mostly reflects the main thread waiting, which makes the view look cheaper than it is. The fix is to add UseRealTime to that registration, as BM_ResultView already does, so it reports wall-clock time. A short comment should say why.

BM_ResultView measures the whole path: a request, the effect rendering its rows, the mix, the view, and the hand-over back. The test effect, CopyingEffect, copies each requested rectangle from source to destination with copyRect. That copy is real work inside the loop, so the result lumps the effect's cost in with the box's. I want a variant where the effect does nothing. What remains is the box's own share: asking for rows, mixing them, building the view and handing it over. I could write a second effect class, but the fixture owns a single effect instance wired into the box. A bool on CopyingEffect, copies, which defaults to true and skips the copy when false, is the smallest way to get that. render still returns true, so the box treats each row as done and the rest of the pipeline runs unchanged. With the copy skipped, destination simply keeps whatever it already holds. That is fine for timing, but the output means nothing.

The fixture comes from fixture() as a shared reference, so the flag leaks into later benchmarks unless I restore it. BM_ResultViewIdleEffect sets copies to false before the loop and back to true after it. The loop is the same as in BM_ResultView: read ResultsShown, call RequestRender, then waitForResult on the old count. It uses UseRealTime for the same reason, because the work happens off the calling thread. It runs at both positions, 30 and 15, like its neighbours.

For the both-views benchmark I want a baseline to compare it with, just as BM_QPainterDrawImage is the baseline for a single view. BM_QPainterDrawImageTwice builds the same QImage over the picture's 6000 by 4000 data. It scales the same source rectangle into two separate 330 by 450 RGB32 images per iteration. The source rectangle is taken from the box offsets, multiplied by 16 at position 30 and by 1 otherwise, matching the single-view baseline's geometry. Each image gets its own QPainter, which is ended explicitly. DoNotOptimize on constBits keeps the drawing from being optimised away. It stays on CPU time like its single-view sibling, since QPainter draws on the calling thread.

There is an edge case in the idle variant. If the box checks the destination contents somewhere, skipping the copy could change its behaviour. That needs a look, but the box probably just reads the rows back for mixing. Also, if a benchmark run stops early, copies is not restored. That is acceptable inside this benchmark binary.

Correctness of the pixel paths is covered elsewhere, by the preview-render tests that compare views with the plain rule. So here I only need to make sure every benchmark registers and completes at both arguments. I should also confirm that the idle variant still sees ResultsShown advance, so waitForResult does not hang.